On the preset manager page, a sound loaded from a program of a file bank stays tied to that program slot even after something else replaces what the slot holds. This happens when a flash program is copied over it, when it is reset, when a whole bank is copied over its bank, or when its bank is deleted. Renaming the slot afterwards then renames the sound in the edit buffer, the status bar and the next save, although the sound no longer comes from there. Once its program has been replaced, the sound should keep its own name and category.

Today the synth records where the edit buffer's sound came from through `getSoundSource()`, which holds a preset of a particular bank at a particular index. When a preset in a list is renamed or recategorised and it is that source, the new name is pushed into the sound. That is the behaviour the existing test `ThePresetLastSavedToIsTheSoundsAndAnotherPresetOrABlendKeep...` pins down. The weakness is that nothing breaks the link when the slot's contents change for another reason. A copy, a reset or a whole-bank copy writes new data through `writePresetData` or `replaceProgramsInMemory`, and the source still points at that index, so a later rename reaches a sound that is no longer there.

I don't want to clear the link inside `writePresetData` itself. Saving the sound back to its own slot also goes through that call, and after a save the slot is exactly where the sound belongs. So I need a separate path, something like `replaceProgram`, for writes that put foreign data into a slot. It forgets the source for that one index and then writes. For a whole-bank copy I'll call the same forgetting step with no index, because every program of the destination has changed. A content check in the rename path is tempting, comparing the slot's data with the edit buffer, but it breaks down. The sound may have been edited since it was loaded, and a reset slot can happen to match. Dropping the link at the moment the slot is overwritten is more direct.

The forgetting step has to respect threads. The sound source belongs to the message thread, and the bank copy probably runs its steps off it. If it is not on the message thread, it posts itself there through `callAsync` with a weak pointer, so a bank that has gone in the meantime is simply skipped. It compares the source's bank against `this` and the index against the optional program, and it does nothing when there is no synth instance. I still need to check that the flash-program copy and the reset on the page actually go through the new entry point. I also need to check that deleting a bank clears the source. The copy path shows no such step for deletion, so that needs a look.

The test goes into the sound-source suite as one table of cases sharing a body. The fixture gains a second bank, "Other", written with a different marker base, so the whole-bank copy has a distinct source to copy from. Copy and deletion of a bank and reset of a preset raise confirmation boxes. For these, an `answer` helper waits for a message box and clicks the named button, keeping a `lastBoxClick` timestamp so repeated clicks across cases are not taken as one double click.

Each case picks a different program: 1, 2, 3 and 4. It shows the file bank, double-clicks the program, and waits until the sound source is that preset and the edit buffer carries its name. Then it replaces the program by one of the routes and waits for the bank's data to reflect it. For the bank copy it also waits for the progress window to go and the file to stop being modified. After settling, the source must be null and no message box may be left open.

The deleted bank refuses every change, so that case stops there. For the other cases the program is renamed in the list, and the test waits for the bank to hold the new name. The synth's edit buffer, the instrument's edit buffer and the status bar must all still show the name that was played. This covers the UI, the emulated instrument and the saved-name path together.